Scanning a very large shared file system with qvdisk takes one process walking the whole tree, which is far too slow on clusters. Users want to run a single scan of one PATH across every rank of an MPI job under mpirun. Rank 0 should print the usual report or JSON. Optionally each rank should write its own table part into a directory. Option combinations that make no sense in that mode must be refused with clear usage messages.

Today the options table ends with --mounts, then help and version. parse_args has one long chain of conditional checks that turns bad combinations into usage errors. I am adding a "--mpi" entry that takes nothing and sets options::mpi. Its help text says what rank 0 prints and that --table DIR gives each rank a DIR/part-RANK.csv. The options struct already carries the flag, and run() hands off to run_mpi when the build has MPI. The table sink gains a pieces mode for partial trees, and report printing is split into print_report_docs so assembled documents can be printed without a scan id. Here I only need the flag and its validation.

The checks go in the existing chain, after the -i checks and before --read-only. The first refuses more than one PATH. The next refuses -i, -f, --since/--compare (comparing) and --mounts. After that come --html, --save, --export and a table_out target, which is probably --table - to stdout, since --table must mean a directory here. The last refuses -e, --older-than and --newer-than, because the merged report keeps only sizes and print_report_docs cannot show extended times or owners. Keeping each group on its own line gives the user a specific reason. Tests should check each message, and that --mpi PATH with --json, --levels, or --table DIR passes.